The sampling-run timing tool reads filter phase timings from a process-wide global that the sampler fills in as a side effect. With the library moving into its own namespace and dropping global state, the tool needs to get those timings from the run itself, so its report stays correct.

Today main runs runLorvane with just argc and argv, then binds a const reference to the global filterTimes. It sums scoring, selection, clustering, commit and finalLoops into the filter total it prints next to wall and CPU time. That global is going away. The sampling mode is being changed to take an optional FilterTimes pointer and an optional StepProbe pointer, and runLorvane probably forwards them the same way. So this tool has to own the timings.

I'll declare a local FilterTimes before the call, pass its address as the third argument, and let the summing code read that local. I also need to bring the lorvane namespace in, because runLorvane and FilterTimes now live there. A test should check that the printed filter time is nonzero after a real run and matches the sum of the phase fields. That confirms the timings actually flow back through the pointer instead of staying zero.